When a copy is interrupted (the process is killed, the machine goes down), the file that was being written stays in the destination folder as a hidden `.mivex-…part` file. Users then find partial leftovers they never asked for, and have to clean them up by hand. An interrupted run should leave nothing behind in the destination except items that arrived whole.

Where the platform and filesystem cannot support that, copying must keep working exactly as it does now. This includes running without root and running without /proc. The new file must stay private (mode 0600) until it is complete.

Today `copyFile` opens a hidden file under a name from `tempName`, writes the data and attributes, closes it, and then `placeTemp` renames it to its final name according to the `Placement`. The rename gives atomic arrival. But the data sits under a real directory entry the whole time, so a kill between open and rename leaves the `.part` file on disk. Nothing in-process can clean it up, because the process is gone.

Linux has a direct answer: open the file with `O_TMPFILE` in the destination folder. It has no name, it disappears with its descriptor, and it can be linked in once complete. I'll try that first and fall back to the existing temporary-name path.

Linking has two routes. `linkat` with `AT_EMPTY_PATH` on the descriptor needs CAP_DAC_READ_SEARCH. Going through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works for anyone. So a small `linkUnnamed` helper tries the descriptor first and switches to /proc for good on ENOENT or EPERM. Any other error is returned as is.

Without /proc, an unprivileged process would write a whole file and only then find it cannot name it. So the `Transfer` constructor checks `access("/proc/self/fd", X_OK)` and records `mNamedOnly`. That flag also gets set the first time the `O_TMPFILE` open fails with EOPNOTSUPP, EISDIR or EINVAL, which is how an unsupporting filesystem or kernel answers. Other open errors are real failures and are returned.

`linkat` never replaces an existing name, so placement needs its own logic in `placeUnnamed`:
- KeepBoth walks `collisionName` candidates up to `kMaxCollisionNames`, as `placeTemp` does.
- Fresh turns EEXIST into `kFileExists`.
- Replace is trickier. When `checkReplaceable` already finds something at the name, I skip the unnamed file altogether and use the temporary-name route, since that ends in a one-step rename over the target. To know that, `checkReplaceable` gets an optional `occupied` out-parameter. If something appears at the name after the check, I link the unnamed file to a fresh temporary name and hand it to `placeTemp` with Replace, unlinking the temporary name if that fails.

The tail of `copyFile` needs care. Only the named path closes explicitly and unlinks its temp file on failure or abort. An unnamed file simply goes away when its descriptor is reset, so the failure path must not call `unlinkat` on an empty name. Either way, the 0600 mode during writing and `keepAttributes` before placement stay as they are.

Tests that looked for temp files by name no longer see anything, so they need another way to observe the file being written:
- For the killed-move tests, measure used bytes on the filesystem with `statvfs` rather than summing temp file sizes.
- The big-file kill test should then expect the destination to hold only `out/`.
- The tree test should assert that no temp names remain.
- The mode test should find the arriving file among `/proc/self/fd` links, either ending in " (deleted)" or carrying a temp name, and still see 0600.
- The fallback needs coverage too: run a transfer in a forked child as nobody, so the /proc link route is used, and in a child whose /proc is unmounted in a private mount namespace, so the named route is used. Both should still produce correct results.